When the docs generator stops because a command has no prose, or because a command's sub-commands differ from the prose, its error message does not say where to fix it. Contributors who add a command then have to hunt for the prose source. The messages should point at tools/gendocs/prose.cc directly.

BuildModel looks up each command's prose through the proseFor lambda. If no entry in Prose() matches the word, it throws a runtime_error that reads "no prose for command X". Later it compares the set of sub-command words in the prose against the table's subs. On a mismatch it throws, saying the sub-commands "differ between the tables and the prose". Both failures most likely happen when someone adds or renames a command in the tables and forgets the prose side. "the prose" is vague to anyone who doesn't know the generator's layout.

I'll name the file in both messages. I'll append a hint to the first one and replace "the prose" with the path in the second. I could add a comment next to the tables, but a message printed when the generator fails reaches the person at the moment they need it. The logic and the thrown exception types stay the same. Only the text changes. Any test that matches these messages exactly would need updating, so I'll check for one. Such a test should assert that the path appears in each message.